When a protocol line has the wrong number of fields, the error says "ma %2 pól zamiast %3". This is bad Polish for counts like 1 or 2–4 ("1 pól", "3 pól"). The message should read correctly for every count, matching the other count texts being fixed.

In Odczytaj, once the message type and sender match, a field-count mismatch returns zle with "wiadomość \"%1\" ma %2 pól zamiast %3". The noun "pól" is fixed in the genitive plural, so it is only right for 0 and 5 and up, except counts ending in 2–4 outside 12–14, such as 22–24. There are two counts in one sentence: the actual w.pola.size() and the expected r.pol. I could pick a form through the LICZEBN.h helpers used elsewhere (Ile, Forma_liczebnika) for the first count. But the second count after "zamiast" would then need its own agreement too, and the sentence grows clumsy. Rewording so the noun comes before the numbers, as "liczba pól %2 zamiast %3", avoids agreement entirely. It needs no extra include and holds for any value. I'll leave a short comment saying why.

The type name, the order of arguments and the early return stay as they are. A test should feed lines with too few and too many fields, for example 1, 2 and 5 against a different expected count. It should check that the exact new text comes back with both numbers in place. Any test or caller that compares against the old wording probably needs updating; I still need to search for it.